A file whose header is sound but promises more pixel data than the file holds, such as a copy cut short or a recording written while the disk filled up, passes the recording check and then fails in the decoder. The check should catch such BMP and TIFF/BigTIFF files and report both the size their header declares and the size the file actually has.

Today `CaptureDecoding::loadOpen` reads the header in two separate passes over `FileHeaderBytes`. First `estimateDecodeMemory` runs. Then `directLayoutOf` runs, but only if `headerProblem(memory)` returns `None`. To tell where the declared pixel data ends, I would need a third parse of the same bytes, and the rules for BMP rows and TIFF strips or tiles could drift apart across the three. So I want one reading of the header that yields the memory estimate, the optional direct layout and the declared data end together. `loadOpen` then takes `memory` and `layout` from that single result. The guard that `headerProblem` gave probably has to move inside that reading, so that a layout still comes only from a header with no problem. The `readFailed` check after it stays where it is.

The check for the shortfall works from the header and the file size alone. It gives nothing in these cases: a file that cannot be opened, an empty file, another format, a compressed BMP, a header that says too little, or a declared end at or below the file size. While I am moving things around, I am also putting this code in the `folderfeed` namespace, and the headers that include it need the same. A test should cover a BMP cut to 54 bytes whose header declares 921654, and check the reported message. It should also check that a whole file and a compressed BMP report no shortfall.